The VPN preferences file and the app settings file are meant to live in the same private tirko config folder, but the two writers disagree. They can work out different locations, for example when XDG_CONFIG_HOME is relative or HOME is unset. The settings writer also leaves a folder that already exists with open permissions as it is, and it follows a link put where the folder should be. I want both files to resolve the same folder and to treat it the same way: tighten it to owner-only, refuse anything that is not this user's own folder, and replace each file atomically and durably.

Right now the tunnel platform code keeps its own ensurePrivateDir. It walks the path, creating each missing parent with mode 0755 and the last part with 0700. It then lstats the result and throws unless the result is a directory owned by geteuid(), and it chmods the folder to 0700 if the mode differs. Saving the preferences then writes a temp file named with the pid, opened with O_NOFOLLOW and mode 0600. It fchmods, fsyncs and renames the temp file, but it never syncs the folder, so the rename might not last through a crash. The folder itself comes from envOr on XDG_CONFIG_HOME, falling back to HOME or "/" plus "/.config". It does not check that the variable is absolute. The settings store, in contrast, requires an absolute XDG_CONFIG_HOME and falls back to /tmp. Its persist uses create_directories and a plain mkdir 0700, so an existing 0755 folder stays open and a symlinked folder is written through.

The cause is simply two copies of the same logic drifting apart. I want a single place for three things: resolving the config folder, making a folder private, and replacing a file. Both callers will use it. The platform code throws vpnError while the settings store only logs and carries on, so the shared helpers should return an optional error string rather than throw or log. Each caller then keeps its own way of reporting failure. ensurePrivateDir becomes a thin wrapper that throws what ensurePrivateFolder reports. The preferences save logs the returned message and still throws the same user-facing "could not be saved" error.

For the file replacement I'd base the helper on the settings store's approach, not the platform one. mkostemp gives a unique hidden temp name created 0600 with O_EXCL. That makes the pid suffix, O_NOFOLLOW and the extra fchmod unnecessary, and two saves from one process can no longer collide on the same temp name. The helper keeps the careful error tracking. EINTR is retried, and a zero-length write counts as EIO. A failed fsync, close or rename unlinks the temp file and returns a message with the strerror. After a successful rename it syncs the folder, which the preferences path gains.

For edge cases, configFolder has to match what the settings store used to compute, including the /tmp fallback. Then settings.json does not move for users who already have one. The preferences folder can move, though, for someone with a relative XDG_CONFIG_HOME, and that is the point of aligning them. The log text for a failed preferences save changes to the helper's "Cannot write …" wording. I should check whether the errno, fcntl, stat and unistd includes in the platform file are still needed by other code there. The settings store's old includes and its writeAll helper can go, and the comment on defaultPath should now point at configFolder().

Tests should pin down the new settings behaviour. First, a folder pre-created with 0755 ends up 0700 after a set. Second, when a directory symlink sits where the tirko folder should be, the save logs "is not a folder of this user" and the link target stays empty. The existing tests for a private file and for a write cut short should keep passing unchanged.